The manual pages for ohmilka-code, English and Czech, each have an examples section. Today nothing checks that those examples still work. Another test makes sure every option is named in both pages, but an example can still drift out of date. It might use a flag that was renamed, or an argument order that now ends in a usage error, and nobody would notice until a reader copies it. I want the test suite to catch this. Every example in both pages should run against small sample lists and end normally, never with a usage or input error.

The test class already has checks that tie the documentation to the code. One checks that every document gives the same exit statuses, one that the README's examples hold, and bothManualPagesNameEveryOption, which reads man/ohmilka-code.1.in and its Czech sibling from OHMILKA_SOURCE_DIR and looks for each long option written with escaped hyphens. None of them runs the example command lines from the manual pages, so a stale example can pass every test. I'll add a sibling test that reads the same two files.

Parsing stays simple. I find the section heading, which is EXAMPLES or PŘÍKLADY, then the first ".nf" after it and the matching ".fi". Each non-empty line in between is one example. I turn the roff "\-" back into "-", split on spaces, and drop everything before the "ohmilka-code" word, then the program name itself. That skips a leading environment assignment such as LANG=. Splitting on spaces means no example can quote an argument that contains a space; I think that's acceptable for man-page examples, but I should check the pages first. The language matters. In the Czech page, an example without a LANG= prefix should run in Czech. One that sets LANG= is probably showing a switch to English, so I run it in English. Examples that name files need those files to exist. I create parts.txt, součástky.txt and bom.csv in a QTemporaryDir with a few values. Then I swap any word that names an existing file there for its full path. The non-ASCII name also checks Unicode path handling.

The test asserts exit status 0 or 1, not an exact output. Examples show results, and some codes may simply not match, so 1 is an honest outcome. Anything else means a usage or input error. On failure, the message includes the page, the line and stderr, so a broken example is easy to find. I also require at least 8 examples per page. That way a broken search for the section can't pass by finding nothing. The start-and-end check guards the same case for a missing ".nf" block.

If any current example names a file other than those three, I'll add it to the fixture or fix the page. The new slot also has to be declared under the private slots.